When the user is typing in a field and one of the program's own boxes comes up, such as the error box after a failed write, the keys they are still typing go straight into the box. A blank or Return typed a moment too late answers it before it has been read. That can dismiss an error unseen or choose a default nobody picked. Keys typed on through a box's coming should answer nothing. A key pressed once the box has been read should answer it as usual. After that, the main window should be active again and the next letter should land back in the field.

Today the window manager tests answer modal boxes by scheduling the step's action on a zero-length timer as soon as the modal widget appears. That matches how the boxes behave now, since a box takes keys from the instant it shows. Other parts of the program are moving their boxes onto a shared `controls::ShowBox`, which brings a guard from `controls/base/fcboxkeys.h`. Under that guard a freshly shown box refuses keys for a while. Once that holds, a test step that presses a key on the box at once will be refused, and the step will probably hang or fail.

The smallest fix for the existing steps is to wait inside the scheduled lambda until the box stops refusing keys, using `controls::BoxRefusesKeysNow`, bounded at 5000 ms. It also has to cope with the target vanishing meanwhile. I considered a fixed sleep instead, but it would either be too short to clear the guard or needlessly slow. Asking the guard directly ties the test to the same rule the program uses.

The real question is whether the guard works against real keys, not synthesized ones. QTest key clicks are marked spontaneous but carry no server timing, and a guard probably leans on exactly that. So the new test drives xdotool, which types a list of keys with a 60 ms delay through the X server to whatever window holds focus. `TypeOnX` returns false only if the process fails to start. An application-wide event filter watches only spontaneous events on widgets. When the B is released, the filter schedules the failure. That callback sleeps 300 ms to stand in for a busy program, so later keys queue up at the server and arrive after the box exists. It then posts the answering lambda and calls `ShowMessage` with a Stop icon.

Ordering is the delicate part. I need to know that every typed-on key has actually been delivered before I conclude that none of them closed the box. The answerer first waits for the typing process to end. It then waits until the box is the active X window and types a single Shift, which answers nothing. Since X delivers in order, seeing that Shift in the filter means every earlier key has arrived too. Only then do I record whether the box was closed by the typed-on keys. After that I wait for the guard to lift, type Return, and check that the box goes away.

Afterwards the test has to confirm a few things. The window manager has made the main window active again, and the focus is back in `CompanyName`. A fresh "d" then makes the field read the earlier text plus "abd". That means the a and b typed before the box kept their place. The c, the blanks, Return, x and y typed through the box went nowhere. If the B never arrives, the outer wait fails with a message saying so and showing the field's contents. The filter is removed before the assertions that follow.

The other boxes need the same treatment. The error boxes in the page preview, print preview, chart editor and shell tree go through `ShowBox`. The held-key test and the navigator's delete question also need to wait out the guard, or check that typed-on keys answer nothing. Those changes are probably covered by a shared helper for typing into a box.